The command line's catalog export and import work on the window's trimmed rows, not on the strings the compiler sees. A message split across adjacent C++ literals, such as "Could not read " "the key.", becomes several fragments, and leading or trailing spaces are lost. Translators get broken pieces and cannot translate the whole sentence. The catalog should hold each compiled string whole, with spaces kept. Importing should write the translation back so the code compiles to exactly that text and every line stays where it was.

Today a CatalogSource carries the text, its TextRows and one replacement per row, and FillFromCatalog maps entries to rows, using writtenFor to encode for XML, escapes, or a raw delimiter. Rows are trimmed per literal, so concatenated literals and meaningful spaces never appear as one catalog text. I'll add a wholeStrings flag on CatalogSource, which export sets to true. With it, the catalog is built from joined literals (TextRows::literals, JoinedEnd, JoinedText), and replacements go unused. For import, FillWholeStrings returns one replacement per literal. The first literal gets the translation, encoded for that literal's own delimiter, because a raw literal can sit among plain ones. The other literals are emptied, so the line count is unchanged. As a fallback, a single literal with no whole-text entry is matched by its trimmed row, which is how older row catalogs still apply. Its translation is written over the row's stretch only.

Warnings can no longer come from row analysis, so FillResult gains filledRows and filledEntries to check placeholders against. Not-writable strings record the index of their first literal, and unfinished entries are counted. The tests should pin down joins across newlines, comments, spliced lines, mixed prefixes, escapes and raw strings. Macros and directives must split a string. Spaces-only strings are kept and empty ones dropped. After writing back, re-joining must give the translations on the same line count.